The simulated management server always answers each command as soon as it is served, so tests cannot check how a client copes with answers that come late or arrive together. There should be a way to hold a session's answers and release them later, still in the order the commands came. This lets delayed-reply and pipelining behaviour be tested without a real slow server.

Right now MgmtSession reads frames and serves commands straight away. The m_held vector of HeldAnswer is already there, but it keeps only id, command and payload, and it probably serves the session's own command exchange rather than holding replies. Nothing lets a test pause replies to the client's commands. So I give the session a reference to a shared, read-only MgmtSwitches object, passed in the constructor next to config, store and log. It is probably a runtime toggle the server owns and keeps apart from MgmtConfig, so holding can be turned on and off while the server runs. While the switch is on, the session stores each finished Answer in a new m_kept list as a KeptAnswer with its request id and command name. A public releaseAnswers() then sends them in arrival order. I keep this apart from m_held so the two uses don't mix, and I store the whole Answer, not bytes, so the normal send path can still build the frame.

The owner that creates sessions must pass the switches and call releaseAnswers when holding ends. Edge cases: a close() while answers are kept should probably drop them quietly, and a release with nothing kept does nothing. A test should hold two or more commands, check that nothing arrives, release, and check that the replies come in the original order with the right request ids.